The extra panel's cell range (32 to 40) exists only as a comment on the step layout, and nothing records which of those cells are preset pop-ups, whose colour-grid drop-down opens in the panel's place and takes clicks only on its items. Code that handles steps needs both facts in one named, checkable place, so the range and the pop-up cells stop living as magic numbers.

Today StepFields describes extraPanel as "H" plus the panel's cell, and gives the bounds 32 to 40 only in its comment. PanelParts gives the mark and cell positions inside the field, but no value type states which cell numbers are valid. Nothing states that cells 33 and 34 behave differently either: their drop-down stands open by itself, and only its items accept a click. Any code that validates a step or routes a click probably repeats these numbers by hand. I want a small CellRange with first, last and a constexpr contains that includes both ends. I will define ExtraPanelCells as {32, 40} next to PanelParts and point the extraPanel comment at it, so the bounds live in one place.

For the pop-ups I choose a short constexpr array with an isPresetPopup lookup rather than a second range. The two cells happen to be adjacent, but they are a listed set, not an interval. The lookup uses std::find, so I need to check that <algorithm> and <array> are included. The call sites that hard-code 32, 40, 33 or 34 still need a look so they can switch to these names. Tests should pin down that contains accepts 32 and 40 but rejects 31 and 41, and that isPresetPopup is true only for 33 and 34.